The browser edition and the desktop edition both register their window back end under the same desktop name. A test therefore cannot ask for one of them specifically. The game still needs to get whichever window back end is built in, without knowing which edition it is running in, while tests stay able to pick the desktop or web back end by name.

At present main and refusereplay call PlatformInit with tbackend::desktop whenever they are not headless. The web back end also offers itself as tbackend::desktop, so "desktop" really means "the window back end, whatever it is". The enum is widening to windowed, desktop, web and headless. The web file will offer tbackend::web, and PlatformInit will match any offer that is not headless when it is asked for windowed. It will then record the offer's own kind in chosen. An exact match still works for tests that name a back end. Given that matching rule, this file only has to ask for tbackend::windowed in both places.

I considered keeping desktop as the generic name. I rejected it because the desktop back end has to be nameable on its own. Asking for windowed in a headless-only build should still fail, because headless offers are skipped. A test should check three things. Windowed resolves to the built-in window back end. Windowed never picks headless. Naming desktop in the browser build fails.